The game's tests leave several boundaries open, so a change in the game code could break them and no test would fail. Nothing checks how a car is placed when it has no tracks or no picture. Only one divider mark's position is checked. Nobody tests the exact twip where a car, the bonus or a mark is kept or recycled. A crash and a bonus taken on the same check is never tested. Some expected values are right only because of tie-breaking rounding. I want tests that fix each of these behaviours to exact values.

Right now the car tests reach clsCar only through a full game. No test builds a car directly, so nothing covers the odd cases. A car with several tracks, a car with exactly one, one with zero tracks and a track index past the end, and one built with a null picture all go untested. I want a data-driven test that builds the car straight from Constructor, SetPos and SetTop, and compares the picture's Left with Where(car). The picture is 480 wide and the road 3000. With three tracks, track 0 should centre at 260 and track 2 at 2260. With one track the car should sit at 1260. With zero tracks the picture should keep its Left of 5. With no picture the car should report Top 0 even after SetTop(-7), probably because the top is read from the picture.

In startDealsTheDraws, the bonus draw of 0.9 gives a value that does not show how the rounding behaves. I will use 0.3 so the label reads 2. The test also checks only shpDiv1[1]->Top. A wrong Left, a wrong second line or a wrong spacing further down would all pass. I will build one string of every mark's Left and Top on both divider lines. The lines should sit at 932.5 and 1932.5, with marks from 0 to 5845 in steps of 835.

In the collision test, the draw of 0.5 gives 9 × 0.5 + 1 = 5.5. That lands exactly on a half, so the expected 6 depends on round-to-even. A draw of 0.7 gives 7.3, which rounds to 7 under any rule. That test should check that the next bonus value comes from the draw, not how ties are broken. I also want a row where the player crashes and sits on the bonus at once, and the player answers No. That row should log only the crash. The check for a taken bonus then has to use startsWith on the road, because the new road string contains ".B." further down. The free-place data also lacks rows for a side track with a racer 1.5 cars below its end, for a car below in the checked track's own lane, for an outer track, and for a car just above the bonus.

The tick test currently checks that one mark moved by 200. It checks that one racer below the road led to one reseed. It does not pin the exact boundaries. I will put the bonus 125 twips short of three road heights and a mark 200 short of the road's last twip. After one tick, the bonus at 17685 and the mark at 5895 must both be kept. A second tick, with explicit draws, must send both the racer and the bonus back above. That gives two reseeds and fixed new positions, "2@-4421 1@-884", plus a new bonus value of 2. With Time at 0.5, the clock reads 0.45 after the first tick, so the 40 later ticks run through games that end and start again. I then check the gaps on both divider lines, not only shpDiv1.

The gameOver test uses Speed 100. I will lower it to 36, so one tick covers a little over 0.0005 km and the test pins that this shows as 0.001 rather than 0.000.

I expect these tests to go with the rounding and clamping work in Numbers and in PinnedSum. The 0.001 display depends on Round3, and positions near the 16-bit limit depend on the clamping. Any test that disagrees with those still needs a look in the game code, not a tweak to the expected value.